The warning about an item having fewer eligible people than its winner count is worded differently depending on where it appears. Saving rules in the configuration screen says only that eligible people fall short of the count. The draw stage uses other phrasing, punctuation and wording, though it does add that the item ends once those people are drawn. Both places should show one identical sentence, in the configuration screen's wording and full-width punctuation, that also carries the "the item ends after these people are drawn" consequence. Then users see a single, complete message.

Today the rules configuration test expects the save warning to read "奖项[新人奖]符合条件的只有1人，少于中奖个数2". That text stops at the shortfall and says nothing about what happens at draw time. The draw stage test expects "[二等奖]符合抽奖规则的只有4人,少于中奖人数5人,抽完这些人后该奖项即结束". It has no 奖项 prefix, says 抽奖规则 and 人数, adds a trailing 人, and uses ASCII commas. Two separately written strings have drifted apart. I plan to converge on the configuration screen's phrasing with full-width commas, plus the draw stage's closing clause "，抽完这些人后该奖项即结束". Where both sites build the text in production code still needs a look. If they build it separately, producing it in one shared place would probably keep them from drifting again.

The tests should pin the exact full string in both places. In the rules test that covers both the 1-of-2 case for 新人奖 and the 3-of-4 case for 深圳专属奖. The save must still go through, with the stored row unchanged. The draw stage test should still expect a single message, now carrying the unified text.